The trimmer benchmarks have become copy-paste. The open-and-draw benchmark and the save-a-stretch benchmark each define the same hour length and the same helper that makes the hour-long tone MP3 once, or takes it from $FONOLUX_BENCH_MP3. Each also carries the same main: an offscreen Qt application, a window dispatcher, benchmark setup, running the benchmarks, and deleting the generated file unless the user supplied one. Keep that setup in one place, so that a fix or a new trim benchmark doesn't mean editing every copy, and keep the environment variable and cleanup working exactly as they do today.

Right now this benchmark file sets its own constant `Seconds = 3600` and a function-local static `HourMp3()` that calls `bench::ToneMp3("hour.mp3", Seconds)`. `Seconds` goes into `bench::SetRealTimeSpeed` in both `BM_TrimmerOpenAndDraw` and `BM_FFmpegDecodeToNull`. Its `main` forces `QT_QPA_PLATFORM=offscreen`, builds a `QApplication` and a `TQtWindowDispatcherScope`, initialises Google Benchmark, calls `HourMp3()` before the runs so the file exists, runs everything, and deletes the file when `FONOLUX_BENCH_MP3` isn't set. The save-stretch benchmark has the same block line for line, only adding its own From/To window. That duplication is the problem.

I'll move the shared part into a trim-specific support header next to the generic `BenchSupport.h`. It will hold the hour length as `bench::HourSeconds`, a `bench::HourMp3()` that keeps the static make-once behaviour, and a `bench::RunTrimBenchmarks(argc, argv)` that does the whole Qt and benchmark bootstrap and the cleanup. Each file then only has `using bench::HourMp3;`, so its `HourMp3()` calls stay the same, and a `main` that just returns the runner's result. Helpers with parameters would also work, but one runner captures the actual order: platform env var before `QApplication`, dispatcher alive for the whole run, file made before timing. Both files need exactly that, and it removes the `QApplication`, dispatcher and `<cstdlib>` includes from them. I need to check whether the support header pulls in `BenchSupport.h` itself, because `RunCommandPerIteration` and `SetRealTimeSpeed` are still called here.

Edge cases: the static file has to be created once per process and before the first timed iteration, or the timing would include making the MP3. The delete has to skip a user-supplied MP3. The runner should still return 0. The benchmarks need a build-system entry for any new source, which is worth a look. There's nothing to unit-test here. The check is that both benchmark binaries build, run, report the same speed counters against 3600 seconds, and leave no hour.mp3 behind unless the env var points to one.